While the popup calculator of a number edit is open, some keys still act on the edit behind it instead of on the calculator. Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+X copy, paste, select or cut the edit's own text. A paste or cut can change a value that a discarding Esc is then supposed to keep. Ctrl+V should fill the calculator's display, and Ctrl+C should copy that display. Every other key the calculator understands should go to it too, both in a plain number edit and in a grid cell editor, where the arrows must not move the row.

Today the interception of keys for the open calculator happens in two places. KeyDown forwards Delete, Insert, the arrows, Home, End, PageUp and PageDown to the calculator when Alt is not held, using a fresh key event that carries only the key and the modifiers. KeyPress forwards the characters 8, 13 and anything from 32 upward, turning 8 and 13 back into Backspace and Return. The clipboard shortcuts slip through both. Their key codes are letters, so KeyDown's list misses them. The control characters a desktop gives them (3, 22, 1, 24) are below 32, so KeyPress lets them pass. The edit's body then does its own copy, paste, select-all or cut, and a pasted or cut text survives an Esc that should leave the value as it was.

I want one decision point that sees the whole key event before the body's own handling gets a chance at it. So I'll override BodyEvent and, on a KeyPress while calculatorDropped_ and calculator_ are set, forward a copy that keeps the key, the modifiers and the text. Keeping the modifiers lets the calculator tell Ctrl+V from a typed "v". Keeping the text carries input-method commits, which come with no key code. The question "is this the calculator's key?" belongs to the calculator, since it knows what it handles. I'll put that in a static predicate on TPopupCalculatorX. It covers the printable key range, the editing and moving keys, Backspace, both Returns and Escape. It falls back to the text's first character (8, 13 or 32 and up) when the key code says nothing. Alt is excluded so Alt+Down and Alt+Up still reach the base and can close the popup. With that in place, the special cases in KeyDown and KeyPress and the local IsCalculatorsKey helper go away.

Patching KeyPress to also take control characters would not be enough. By the time the char arrives, the key code and modifiers are gone, and I can't be sure the body hasn't already run its shortcut. Consuming the event at the body level and accepting it is the only place that reliably stops the edit from touching its text.

There are some edge cases. KeyDown's Up/Down stepping still does not run while the calculator is open, because the event never gets that far, and that is intended. KeyPress keeps its close-up on 13 and 27 for the remaining path. Escape now goes to the calculator, so it presumably has to close its owner discarding, which I need to check. Shift+Insert goes to the calculator with its modifier, and the edit must not paste from it. Separately, DropDown should run the user's OnDropDown through RunDropDownHandler, as the base probably does, rather than calling it bare. What exactly that wrapper guards still needs a look.

Tests should pin down several things in a plain edit. Ctrl+C after "6*7=" copies "42". Ctrl+V of " 12.5 " shows "12.5". Shift+Insert, Ctrl+A and Ctrl+X leave the display alone. Esc keeps the old value and Enter takes the pasted one. In the grid cell editor, Delete should clear the display, paste and copy should work, the arrows, Home and End should move neither the row nor the text, Esc should store nothing, and Enter after a paste should write the number.